In fitLattice, the step that indexes a peak — finding the fractional lattice order of a peak and deciding whether it is close enough to a whole order — appears twice. It is written once in the refinement loop and again in the residual calculation, and the two copies already name their variables differently. If either copy changes, for example the 0.2 tolerance or the inversion, the peaks that steer the fit and the peaks scored by the residual can quietly stop matching. The indexing should live in one place so both steps always agree on which peaks count. Behaviour should otherwise stay the same.

At present fitLattice runs three refinement rounds. Each round computes the determinant of a and b, inverts the peak's offset from the origin into fractional orders mf and nf, and rounds them. Any peak more than 0.2 from a whole order in either direction is skipped, and the rest feed the least-squares sums through the basis {1, m, n}. After the loop the residual repeats the same determinant, inversion, rounding and 0.2 test almost line for line. The only difference is that it uses nn in place of n, because n is already the peak counter in that scope.

The risk is drift between the two copies, not a wrong result today. The fit and its quality measure must share one definition of an indexed peak. Otherwise the residual could score peaks that never shaped the lattice, or leave out peaks that did. I plan to move this into a helper in the anonymous namespace that takes the lattice and a point and returns an optional pair of whole orders. When the point sits near a half order or a stray maximum it returns nothing. The optional carries the keep-or-skip decision and the indices together, so the call sites cannot split them. The name clash also goes away, because the orders are read as order->m and order->n.

I considered having the helper return only the fractional orders and leaving the rounding and the tolerance to each caller. I decided against it, because the threshold is the part most likely to drift. Returning a bool with output references would also work, but the optional fits the code's existing use of std::optional for fitLattice's own result. The helper returns the orders as doubles, matching how they feed basis and lattice.at.

I need to keep a few edge cases exactly as they are. The test stays a strict greater-than on 0.2 for each axis separately. Rounding still uses std::round, so a fraction of exactly 0.5 rounds away from zero, and since 0.5 is over 0.2 such a peak is excluded. The determinant is still recomputed from the current lattice on every call. In the loop this means every round indexes against that round's updated a and b, as it does now. A degenerate lattice with a zero determinant is not checked by either copy now, and the helper does not add a check. One side effect is that the determinant is recomputed per peak instead of once per pass. That costs little, but it is worth noting.

Nothing else in the file should need to change. For tests, I would pin down that a clean lattice of peaks with some half-order peaks mixed in gives the same fitted origin, a, b and residual as before. I would also check that peaks just inside and just outside the 0.2 tolerance are included and excluded in both the fit and the residual.